The client already refuses to start when the runtime folder is not a private folder of the current user: it says so on standard error and ends with a failure status, without an abort. The other folders it keeps for itself (the state folder, the folder of kept copies inside it, the settings folder and the data folder) should get the same treatment before anything is read or written there. The message should also give the exact reason: not a folder, a symbolic link, owned by another user, or writable by others. The tests should cover these folders and check the stated reason.

Right now the startup tests have one parameterised case, the RuntimeFolder suite. It puts a file, a symbolic link to a folder, or a folder owned by user 65534 at runtime/korvandel under the test's folder. It then starts the client with QZBOOTSTRAPPED and expects four things: a normal finish, a non-zero exit code, the sentence "The runtime folder … is not a private folder of this user" on standard error, and no "Unable to connect". It checks only that leading sentence, not why the folder was refused, and it covers only the runtime folder.

The client keeps other folders of its own: the state folder, the kept-copies folder below it, and the settings and data folders. These need the same refusal, and the tests should say so. I expect the client side to change as well, so that it checks those folders early and adds a reason after a colon. I still need to look at where each folder is first used, to make sure the check runs before any read or write there.

I'll widen the test rather than copy it. The case struct, renamed to something like TOwnFolderCase, gains three fields: the folder's place below the test's folder, an optional environment variable to unset, and the reason text the client should print. The makers are lambdas inline in the instantiation today. I'll pull them out into named functions (a file, a link to a folder, another user's folder, and a new one for a folder anyone may write to) so several cases can share them. The expected prefix depends on the folder. The runtime folder keeps "The runtime folder", and the others say "The folder". I'll choose the prefix by whether the case's folder starts with "runtime", not add a fourth field that only carries that word.

There are some edge cases. The kept-copies folder sits inside state/korvandel. If that parent is missing or loose, the client would probably complain about the parent first. So that case creates the parent, sets it to mode 0700, and only then puts a link where "kept" should be. A small helper that takes the part of a path before its last slash keeps that readable.

The settings and data folders can probably be redirected by KORVANDEL_REGISTRY and KORVANDEL_WINDIR. If either variable is set, the client would look somewhere else and the case would test nothing. Those cases therefore unset the variable before starting. I should check whether Start or the fixture sets these itself; if it does, unsetting in the test process would not be enough. The fixture probably points the config, data and state locations into the test's folder, and I should confirm that as well.

The other-user cases still skip when chown fails or when the test runs as user 65534. Those checks belong only to the makers that change ownership. Chmod to 0777 works for any owner, so the "anyone may write" cases can always run.

The tests should pin down the full message, including each reason: "it is not a folder", "it is a symbolic link", "it belongs to user 65534", and "others may write to it". They should also pin down the non-zero exit from a normal finish and the absence of "Unable to connect". That last check shows the client stopped before going any further. Each folder gets at least one case, and the runtime folder keeps its three original cases under new names.